The value handed to the save dialog (a suggested file name or caption, the extension, the filter and the filter index) is called a "spec". That name suggests a static description rather than a one-off question to the user. It should be renamed everywhere it is used, with no change in behaviour, so that the output code reads plainly.

Today every save prompt passes a `TSaveDialogSpec` named `spec`. That covers `IOutputHost::askSaveFileName`, the `TFormOutputs` override, its replaceable `SaveDialog` hook for tests, `AskSaveFileName`, and `TGridOutput::saveWith`. The value is built fresh for each save, for example by `SaveDialogSpecFor` or `SummaryPdfDialogSpec`. It is then handed to the host, which asks the user and returns a path or nullopt. It is a request, not a spec, so I rename the type and call the parameter `saveRequest`. Only names change: `TFormOutputs` still hides the progress dialog while asking and brings it back only when a file was chosen.

The forward declarations in the output host, grid output, summary report and dialog headers must follow, along with the struct's own definition. The fakes and form tests that record each request into vectors need the new name too. The test expectations that build the struct with brace initialisation, such as {"Music", "txt", ...}, keep the same field order, so their equality checks should pass unchanged. I leave the factory function names, like `SaveDialogSpecFor`, as they are for now so the change stays small.